On 32-bit builds, the array header's layout is checked only by its total size. A field could be reordered or resized without the build noticing, as long as the total stays 24 bytes. Code that depends on the six-word layout would then silently read the wrong fields. The build should fail whenever any field moves.

Today the array header has one check: a static_assert that is vacuous unless sizeof(void*) is 4, and then only requires sizeof(ArrayHeader) == 24. That catches added or removed words, but not swapped fields. For example, count and typeCode could trade places, or elementSize could move behind descriptor, and the check would still pass. The intent is that on 32-bit the header is six 32-bit words in a fixed order, so the assertion should say exactly that: elementSize at 4, descriptor at 8, owner at 12, count at 16, typeCode at 20, total 24.

I'm switching the guard to #if INTPTR_MAX == INT32_MAX. This keeps the whole assertion out of 64-bit compiles instead of leaning on a short-circuited boolean, and it matches the guard other 32-bit layout checks use. offsetof needs <cstddef> and INTPTR_MAX needs <cstdint>, so this file's includes still need a look. The first field's offset presumably stays implied at 0. The compile itself is the test, on a 32-bit target.